The Box emulator's sign-in falls short of what desktop clients expect. There is no way to revoke a token: a POST to /oauth2/revoke on the API host finds no route. A native app that registers a loopback redirect and then picks a different port at sign-in is turned away. Loopback over [::1] is not recognised, and an https address counts only when the scheme is written in lowercase. Box should accept loopback redirects on any port, match every other redirect exactly, and let a client end its own access or refresh tokens, so apps can be tested end to end.

Today SecureRedirect checks three literal prefixes: "https://", "http://localhost" and "http://127.0.0.1". That makes the scheme check case-sensitive and leaves out [::1]. It also lets through any host whose name only begins with those letters. Authorize then calls AuthorizingClient with the client's registered URIs compared exactly, so a loopback redirect on a new port fails. The shared code now has IsLoopbackRedirect and a ports choice on AuthorizingClient and AcceptsRedirect. I'll have SecureRedirect compare the first eight characters, lowercased, with "https://", and pass any other address to IsLoopbackRedirect. Authorize will ask for LoopbackPorts::Any. I'd rather not write a Box-only port matcher when the registry can already do this, and its default stays Exact for the services that want that. Box has no PKCE, so the built-in redirect argument stays empty. Where else SecureRedirect is called still needs a look.

For revocation I'm adding a POST route on ApiHost. It reads client_id and client_secret from the form. A missing client, an empty secret or a wrong secret gets a 400 with invalid_client. To learn whose token it is, I call CheckAccessToken with TimePoint::min(), so an expired access token still counts as known. If that fails, I fall back to RefreshToken. The token is revoked only when the grant's clientId matches the caller. In every other case I still answer 200 with an empty body, because a token the server does not know counts as ended already. This way a client can't end another client's tokens, and it learns nothing about them.

Tests should cover these cases:
- Revoking an access token, an expired access token and a refresh token all work.
- Another client's token survives a revoke and still gets 200.
- An unknown token gets 200.
- A wrong secret gets invalid_client.
- A loopback redirect on a different port is accepted, and [::1] is accepted.
- Plain http to any other host is refused.
- An uppercase HTTPS scheme is accepted.